Pictures that receive threads draw into the view must reach the screen promptly, and that must hold at full frame rates. Today every composed picture asks the user-interface thread for its own repaint, which probably costs an allocation and a queued event per picture. When many pictures arrive before that thread runs, this work piles up. Wanted: every cell that received a picture gets repainted once the user-interface thread runs, with one paint covering everything that arrived in between. A picture arriving after that repaint must trigger another.

Right now a receive thread composes a cell into `back_` under `lock_`, then calls `RequestUpdate` with the cell's rectangle. That rectangle probably travels to the user-interface thread as a queued call or posted event, one per picture. Every camera frame therefore pays for an allocation and a trip through the event queue. When the user-interface thread is busy, these requests stack up and repaint the same cell over and over. What that thread actually needs to know is much less: which cells changed since it last painted.

So I am replacing the rectangle with a per-slot mark. `RequestUpdate(int slot)` sets bit n − 1 in an atomic `dirty_` mask for the 1-based slot n. Only the first mark since the last repaint wakes the user-interface thread, by writing to an eventfd that a `QSocketNotifier` watches. `UpdateMarkedCells` then drains the eventfd, exchanges the mask with zero and calls update on each marked cell's rectangle. The exchange is the important part. A mark that lands after the swap sees an empty mask and wakes the thread again, so no picture is lost between the read and the clear. Drawing the same slot twice before a repaint simply sets the same bit twice. The class comment needs to describe this scheme. The eventfd can fail to open, leaving `wake_fd_` at −1, so the code needs a fallback path that still gets the cells repainted. The destructor has to close the eventfd and delete the notifier.

The test shows the view and waits for its first full paint. It then draws from a separate thread into slots 0, 5, 5 and 15, the repeat covering a slot drawn twice before the wake. It expects the paint region to cover cells 1, 6 and 16 as given by `SlotRect`. It runs this twice, clearing the log in between, so it also pins down that the wake re-arms after a repaint instead of firing only once.